When the gradient artifact is removed volume by volume, the streamed curvature buffer is sized only to one target's donor reach. This leaves no slack, so the window's curvature must be moved for nearly every target. The buffer should have enough headroom that this shifting happens only occasionally, while keeping its size bounded.

Today, in streaming mode, coefficientC is sized once to the smaller of N + 1 and the donor reach. That reach is the ceiling of the spread, which is twice the volume range in samples plus a volume when not volume-wise, plus the template length plus 3. Because the buffer holds exactly one target's worth of donor curvature, advancing to the next target means dropping what lies before its stretch and moving the rest to the front almost every time. That costs a move of about a window's worth of data per target.

I will keep the reach computation and size the buffer to reach + reach / 2, still capped at N + 1. The extra half is room to move forward in. The front only has to be compacted once that room is used up, which is about once per half a window of targets. The cap means short spans never grow beyond what they already need.

The resize condition stays as it is, so a workspace carried over from an earlier channel of the same acquisition is reused without growing. The compaction logic elsewhere probably needs a look to confirm it only moves the front when the slack runs out, rather than on every target.

The volume-wise test bounds fresh.Curvature.size() by the old donor reach. It has to allow donorReach plus half again, still capped at span + 1. It should also keep checking that the streamed result equals the whole-estimate result and that arrays are reused across channels.